The round tests tell a new betting round from the old one by the address of the betting state object. A freed state's address can be handed to the next state, so a new round can look like one already seen. Tests need an identity for each state the lord makes that is never reused.

Today TCLordState only keeps the lord pointer and the click flags. The tests and the session drivers gather TCAct1State pointers in a std::set and use EXPECT_NE on two pointers to decide that a new betting round has begun. Once the old state is deleted, the allocator can place the next one at the same address. Then the set insert fails and the round goes uncounted, or EXPECT_NE fails for no real reason. I want each state to carry a number from a counter the lord keeps: 1 for the first state it makes, one more for each after. I'll move the constructor out of line so it can bump lord->RoundStatesMade. A null lord gets 0.

The drivers switch to std::set<u32> keyed by GetSerial. The root test should expect serial 3 for the first betting state (root, then session start, then betting) and a larger serial on the next roll.